The race session still runs on a provisional HUD. It hard-wires the race to open on the leading group, owns a separate camera-key and mouse listener, and passes the player's commentary choice to the HUD as a single switch. The music choice goes nowhere. The session should now drive the real race HUD. That HUD should own camera handling and the follow mode. The commentary and music preferences should reach the actual sound players, and the race music should keep playing during the race. This matters because the player's settings and camera choices only take effect through the real HUD.

Right now CSesionCarrera::iniciar forces camaras->setControlador(kControladorGrupo, 0) and creates a CEscuchaCamaras with activo set to 1. It then builds a CInterfazCarreraProvisional and calls setSonidosActivos(comentarios_). The header's own comment on escuchaCamaras_ says the camera keys and mouse belong to the race HUD "once it exists". I am replacing the provisional type with CInterfazCarrera throughout, and I am dropping both the session's listener and the forced controller. finalizar then no longer resets a listener, and the header loses the forward declaration and the member. With the forced group controller gone, the race probably opens on whatever the HUD or camera manager picks by default. The updated whole-race test expects kControladorMeta with value 0 at the start, and a group only after setModoSeguimiento(SEGUIR_GRUPO). That initial state still needs confirming in the camera setup.

For sound, I do not want to add another catch-all setter on the HUD. The HUD exposes its sound-event player and its music player through getEventos() and getMusica(), so the session hands comentarios_ to CEventosSonido::setActivo and musica_ to CMusicaCarrera::setActiva. Both getters may return null, for example in a test environment without audio, so each call is guarded. For the same reason, update() calls the music's update() only when interfaz_ exists and getMusica() is non-null. The music has to be advanced every frame, and the session's update loop is the natural place to do it. The panels gain constructors that take the HUD plus the race context through crearSeleccionHud, so the HUD can build them itself.

The tests should pin down the following. The HUD observer now sees only "anunciarCarrera" on start-up. The events player reports inactive when commentary is off, and the music player reports active. The race opens on the start checkpoint controller, and switching the follow mode to groups selects the leading group. The test fixture's observer hook moves to CInterfazCarrera.